Cutting a function in the function list and then pasting it does nothing useful. The clipboard only remembers which function was cut, and by the time of the paste that function has been removed from its library, so the paste finds nothing, or only the placeholder the removal left behind. Cut should behave the way users expect. The cut function should paste back, defined and with its data intact, as many times as the user pastes. That includes pasting into a different model's library. Each paste gets a name of its own, and undo and redo step through the cut and every paste cleanly.

Today the list's cut makes a Copy clipboard and then runs the Delete step. A copy clipboard holds only the function's name and library. At paste time, CUndoStep::Clone looks the name up in that library again and clones the record only if it exists and is defined. After a cut, the delete leaves an undefined placeholder under that name, so Clone yields no object and Paste returns nullptr. The existing list test even pins this, with a "cut" case alongside "deleted" and "renamed" in the test that says a copied function which is gone pastes nothing. That is the bug, and that case has to come out of the test.

The fix is to make a cut's clipboard own the record. Copy's live re-lookup is right for copy, where pasting the function as it is now is intended, so I keep that path and add a cut-specific one. A FunctionSteps::Cut helper builds the Delete step and, when there is one, a clipboard step that holds a whole CLibraryKeyData copy of the selected function. In that copy, unchanged is reset and listRow is set to -1. The step is flagged keepsWholeCopies. If there is no delete, because nothing real of that output is selected, the clipboard falls back to a plain Copy.

Clone has to respect the flag by copying the kept record instead of looking in the library. The flag itself must survive Clone, because Paste clones the clipboard. InsertFunctions also has to restore once and again on the inserted record for these steps, since the insert drops them.

The MayPaste check allows a kept-copy clipboard even when its source library no longer exists, while a copy clipboard still needs its library. The frame gets a CutSelection that pushes the remove step and hands back the clipboard. The session test helper's Cut uses the new helper too. Its test now expects a paste after a cut to produce "POWER ON_copy01" with the original data, both with the cut in place and after undoing.

For the list test I want a second model, and a JSON snapshot helper for it, so I can cut "Beta" from the library and paste twice into the other model. The test should check that the names come out as "Beta" and "Beta_copy01" next to "Delta", and that the list shows them sorted by name. Both pasted records must be defined with Beta's data. Three undo steps should exist. Undo should restore each library's JSON in turn, and three redos should bring back the cut state and the pasted JSON. Two pastes matter because the clipboard must not be consumed by the first one.